The save benchmark in the performance harness cannot be trusted. It times the program's item-by-item save and the SQLite baseline save exactly once, and always in the same order, so the baseline always runs second on a warmed store. Nobody checks that either side actually wrote anything. A save that silently writes nothing still produces a timing, and the baseline overwrites the same column afterwards, so the problem stays hidden. The read baseline also prepares its query inside the timed loop. The goal is fair, repeatable save figures: medians over several passes, with each side's writes verified, before the targets are tightened.

Today MeasureSave applies change 1 to every record, times one loop of m_Applier.Save, and then disconnects. After that it opens a writable SqlConnection and times SqlItemSaver writing change 2 to the same rows. Each side runs once, so there is no median. The baseline always goes second, so it gets whatever warm cache or journal state the program left behind. The only check is the failure count. The test's comment "The baseline saves last, so every item holds its value" shows that nothing confirms the program's write landed, because the baseline's later write to the same column would hide it.

I'll make MeasureSave take nReps and open the baseline connection up front. I'll prepare the saver once for K::Change(1).szColumn, on the assumption that every K::Change(n) targets the same column. That assumption is what the test relies on when it reads a single column. Each pass uses fresh values: the program gets Change(2n+1) and the baseline gets Change(2n+2), so no pass rewrites a value that is already stored. Even passes run the program first and odd passes run the baseline first, which spreads any order effect evenly. Without a baseline, only the program's passes run. Product and Baseline become Median over the collected vectors. Disconnect still happens at the end.

For verification, I'll give SqlItemSaver a Holds method with its own prepared SELECT that joins items to the kind's table on item_id and looks the item up by entry_id. For text changes it compares the text. For integer changes it checks that the column is SQLITE_INTEGER and that the value equals nValue. A missing row counts as not holding. After each side's pass, still outside the stopwatch, I count the items that hold that side's value and keep the minimum across passes in nProductWritten and nBaselineWritten. Both start at nItems. A single short pass pulls the figure down, while full passes leave it at nItems. The check reads through the baseline's own connection. That should see the program's committed writes, but it does mean the program's transactions have to be committed, not just buffered.

Apply has to happen before the stopwatch starts and has to clear Image->Changed every pass. Otherwise earlier marks would widen what Save writes. If Apply fails, nProductFailed goes up, as it does now. I'm keeping the overall flow: one connection, one saver, and verification reads excluded from timing.

On the read side, MeasureRead builds an SqlItemReader inside every timed repetition. That charges statement preparation to the baseline on each rep, which the store itself doesn't pay, since it prepares its statements once per connection. I'll prepare one reader before the loop, report an error if its Ok() fails, and pass that same reader to Compare instead of building another one there. Compare's signature changes to take the reader.

Elsewhere: the report passes options.RepsFor(nSize) and adds a "Written: program / SQLite" column, and the save title now says median. The limits tighten to 1.5x for reads and 1.2x for saves, which only makes sense once the figures are fair. The seed format goes to v2 so older cached stores aren't reused. MeasureSave now needs std::min, so the header includes algorithm. The test should run two passes and assert zero failures on both sides, with both written counts equal to nItems. Because the baseline goes first on the second pass, every item should end up holding Change(3), the program's last value. That proves the program's own write stuck, and not just the baseline's.